Three end-to-end test fixtures (the handheld fault tests, the rogue handheld tests and the API-with-handheld tests) each copy the same code to point XDG_RUNTIME_DIR at their sandbox and put the old value back afterwards. I want this done once and shared, with the restore tied to the sandbox's lifetime so no fixture can forget or skip it.

Today each fixture reads XDG_RUNTIME_DIR in SetUp, stashes it in a savedRuntimeDir_ optional, sets the variable to sandbox_.root(), and in TearDown either sets it back or unsets it if there was no old value. This is three copies of the same logic, and each needs the optional include and a member. The restore also sits at the end of TearDown, mixed in with loaderDisconnect and handheld shutdown. I plan a small non-copyable RAII guard in the sandbox helpers. It takes the EndpointSandbox, saves and sets the variable in its constructor, and restores or unsets it in its destructor. The test helpers already own the sandbox, so the guard belongs there, not in a shared fixture base class that would force all three fixtures into one hierarchy.

Member order matters. I declare the guard right after sandbox_ so that sandbox_.root() already exists when the guard is built. By reverse destruction order, the guard restores the variable before the sandbox goes away and after TearDown has disconnected the loader and stopped the handheld. So the library still sees the sandbox while it shuts down, as it does today. The rogue fixture keeps its SetUp, but only to create the endpoint directory. I drop the optional include from the test files that no longer need it; the helper header needs optional and probably already has it, but I should check. The existing end-to-end tests should pass unchanged. The main thing to confirm is that the variable is restored, or unset if it was unset before, once a fixture is torn down.